The on-disk composite's persistence is written out four times: saving to a stream, saving to a binary file, restoring from each, plus a hand-computed store size. The two restore paths already check errors differently, and every layout change must be mirrored in all of them. I want this class described once, in the shared way the other persistent model classes are moving to, with the same stored format. Restore should still open the composite on its file only when everything was read. The boilerplate kind methods (class id, clone, same-kind creation, derivation) should also stop being hand-written.

Right now `MPersistentCompositeOnDisk` has separate `SaveMembers` and `SaveMembersToFile`, which write the class version, `StateToStore()`, `fileName_` and `deleteFlag_` after the `MPersistentObject` part. It has matching `RestoreMembers` and `RestoreMembersFromFile`, each of which reads the version, gives up unless it equals `ClassVersion()`, reads the three values and then calls `OpenRestored`. `MembersStoreSize` adds a fixed 16 plus the name length, a count that has to be kept in step with the writers by hand. `CreateSameKind` (constructed with 0), `Clone`, `ClassId` and `DerivesFrom` are the usual hand-written kind boilerplate.

Several other classes, such as `GTray`, `GPaperHandlingDevice` and `GPassThroughCommand`, are dropping their per-file input adapters for the shared stored-members machinery. So I am writing one `Members(Archive&)` template. I use `RW_STORED_MEMBERS_DEFINE` against `MPersistentObject` to generate save, restore, both file forms and the size. I use `QV_PERSISTENT_KIND_DEFINE_MADE_WITH` with the constructor argument 0 for the kind methods. One body means the size comes from the same calls that write, so the magic 16 disappears.

Inside the body I copy the state, the file name and the delete flag into locals and pass them through the archive together. On save the locals carry the current values out. On restore they receive the stored values, and only then, under `if constexpr (Archive::kReading)`, I call `OpenRestored(name, deleteFlag, state)`, guarded by `archive.Ok()`. That keeps today's rule that a partial read never opens the composite on a file. I also keep the comment that the composite is open whatever state was stored.

For the version I use `archive.Version(ClassVersion())` rather than `VersionUpTo`, because the old code demanded an exact match. I should confirm that `Version` really rejects any mismatch and makes `Ok()` false. The old code returned silently without opening, and I want that to stay.

The header probably still declares the removed methods, so those declarations need to be replaced by whatever the two macros expect, including the `Members` template. `MStoredMembers.h` likely needs including here as in the other files. Tests should pin several things:
- a round trip through both a stream and a binary file, reopening on the same name and delete flag;
- a byte stream identical to the old layout, so existing stores still read;
- a `StoredByteCount` that still equals the base size plus 16 plus the name length;
- a wrong version leaving the object unopened;
- truncated input, for example cut after the state word, never reaching `OpenRestored`.